The test that checks the next script run cleans up the folders of ended runs has no case for a folder whose process record exists but is empty. The script never writes such a record, so when cleanup meets one the folder is in doubt and must be kept, even if its watcher is gone. Today the test cannot express an empty record, because an empty string already means "no record file at all". I want the test to cover this case and the comment to list it, so a regression that removes such folders is caught.

The table of made folders in TheNextRunRemovesTheFoldersOfEndedRuns holds each folder's record as a QString, and the setup loop takes an empty string to mean "write no processes file". An empty string is therefore the only way to ask for a missing record, and an existing empty file can't be made. That is the gap. The rule I want pinned is that an empty record, which the script itself never produces, counts as a doubt and keeps the folder, like a malformed record line does.

I'll make the record field a std::optional<QString>, so "not given" means no file and an empty QString means an empty file. A sentinel string or a separate bool would also work, but optional says it directly and needs no extra field. The loop then checks !m.record instead of isEmpty(). The old write check, write(...) > 0, would fail on an empty record, since zero bytes get written. I'll compare against the full byte size instead. That accepts the empty case and also catches a short write, which "> 0" let through. Opening with WriteOnly creates the empty file even when nothing is written. The entries that now give a plain string still build fine because QString converts to the optional. Entries that leave record unset get no file, the same as the empty string gave before. I need to add the <optional> include.

The new entry is a folder in our own namespace with a gone watcher, a unique suffix (aaaaaaa7), an empty record, and kept set to true. The comment above the test also needs this case added. Whether the cleanup itself already keeps such folders probably needs a look in the script. If it treats an empty record as "no processes running" and removes the folder, this test will expose that and the script has to change too.